The hand-point cursor (crqvHandPoint, from the QV_HANDPOINT resource) is loaded from resources as soon as it is registered, before the window system may be ready. It should instead be read when first requested, at the system's cursor size, so it looks right.

Right now RegisterHandCursor calls LoadResourceCursor("QV_HANDPOINT") right away and hands the resulting handle to Screen->SetCursors. The picture is therefore fixed at registration time, whenever that happens, and not when the cursor is actually used. I'd rather register only the resource name with Screen through SetResourceCursor and let Screen load the image the first time crqvHandPoint is asked for, at the system's cursor size. That also means this file no longer needs the resource_cursor header. The `if (Screen)` guard stays as it is.

Because loading now happens when Screen->Cursors is called, the test has to install the headless backend first and call DoneWindowSystem at the end. I'm switching the ASSERTs to EXPECTs and folding the null check and the hot-spot check into one condition, so a failure never skips the teardown. The test should still check three things: the handle is non-null, it equals LoadResourceCursor("QV_HANDPOINT"), which probably depends on that call returning a cached handle and needs a look, and the hot spot is {9, 0}.